The test seam lives in the platform core and switches whichever real backend is linked into a headless mode, so the shipped program carries test-only code. The backend interface also has to offer a window-pixel query and an input mode that only tests use. Headless running should be a backend of its own, used only by the tests, with the seam linked into tests alone. The desktop backend's tests should run the seam over the desktop backend itself. The seam should keep only what the tests need, and its header comments should describe this arrangement.

Today Reset in the seam does more than clear state. It puts the run into headless mode: the seam's state record has an `active` flag, and the seam calls the backend's UseHeadless before anything is opened. So every backend, the SDL one and the web one, has to know how to go silent and blind for tests. The backend also exposes WindowPixel "for tests of the presenter". The seam then layers PresentLikeProgram, WindowPixel and UseBackendInput on top, so tests can choose between stopping at the palette lookup and pushing pictures and input through the real backend. The core's internals include the seam header and hold its state. That means the program links the seam whether it wants it or not.

I want a separate headless backend for the tests. The seam becomes a file of its own that only test binaries link. That removes the reason for the seam to switch a backend into headless mode. The header comment should say where the seam and the headless backend live, that the program does not link the seam, and that the desktop backend's tests run the same seam over that backend. Reset then no longer means "headless". It just returns to a fresh process: virtual clock at 0 stepping 1 ms, no keys held, no failures, captures cleared, objects and window forgotten.

Another approach the code suggests is to keep UseHeadless and just compile the seam out of release builds. That still leaves every backend implementing a test mode, and it keeps the presenter's pixel query in the backend interface. I'd rather have a headless backend that keeps each presented picture, so PresentedPixel can read the looked-up colours from it. The desktop test file can read its window surface directly through SDL under the dummy video and audio drivers. Once that is done, the seam's WindowPixel and the backend's WindowPixel are both gone. PresentLikeProgram goes too, because presenting through the backend at every Flip is just what happens now, and the headless backend is what captures it. UseBackendInput also goes: the desktop tests push SDL events themselves.

ScriptKey looks like it is going as well. The clock comment's note that "key scripts still follow the virtual clock" goes with it. I need to check every caller before I remove it, and rewrite any tests that use it in terms of HoldKey and TapKey with AdvanceTick. RecordTextsOnly stays.

PresentedPixel changes meaning at the edges, and the comment must be exact. Before the first present it returns black, probably because the headless backend holds a cleared picture from the moment a display mode exists. It returns 0 when there is no display mode. It also returns 0 over any backend other than the headless one, since only that backend keeps the picture. The old "0 when presenting like the program" clause no longer applies.

Other pieces must move too. The backend header loses UseHeadless and WindowPixel. It gains a way to show nothing for unseen replays, plus the shared row lookup and same-picture check that every backend uses. The core internals drop the SeamState record and the seam include. The build needs the headless backend and the seam added to the test targets only. For tests, the desktop suite should prove that a Flip shows the whole picture through the palette, centred 4:3 with black bars, and that a palette change alone recolours an unchanged picture. The headless tests should pin down that PresentedPixel is black before the first Flip and 0 without a display mode.